When the import tool writes a world file from a scene whose meshes are reused (one mesh placed several times), the reuse is lost. The shared mesh is written like an ordinary moving object with a speed, and its uses are not written at all. The file then either fails to load back or no longer matches the scene. The world format can now declare a mesh once with `object NAME shared` and position each copy with a `place` line. The writer should use that form so that imported scenes keep every copy while each mesh's polygons are stored only once.

Today `world_text` picks the header version from animations and keyed objects alone. It then writes each object either as a node or as `object NAME speed`, followed by its polygons and `end`. A `MovingObject` marked `shared` takes the speed branch. It probably has no waypoints, and `end_object` rejects a non-keyed object without waypoints unless it is shared, so the output may not reload. Nothing writes `scene.placements`, so the copies disappear from the file even when it does load.

I will treat shared meshes and placements as version-2 content, alongside animations and keyed nodes. A shared object gets the header `object NAME shared` and still writes its polygons once inside its block. Every placement is written after all object blocks. The parser requires the mesh to be declared before a `place` line and rejects `place` inside a block, so the placements must come after their meshes' blocks, and I write them before the animations. I call `too_big()` after each placement, the same way polygons are checked, because a scene can hold many of them.

For each placement I use the shorter form where I can. I copy the frame, zero the translation column, and compare the result with a default `Affine`, which is probably the identity. If they match, the frame is only a move and I write the three translation numbers. Otherwise I write all twelve by rows, which is the parser's 3x4 form. The comparison is exact, so a rotation that comes out nearly the identity still takes the 12-number form. That costs only size, not accuracy. Whether `num` keeps enough digits for frames to round-trip unchanged still needs a look.

A test should write a scene with one shared mesh placed twice, once as a pure move and once with a rotation or scale. It should check that the header is version 2, that the polygons appear once, that the two `place` lines have 3 and 12 numbers, and that reloading gives back the same placements. A scene with no shared meshes should still be written as version 1.